Blank checks across the code build a whole trimmed copy of a string just to ask whether anything but spaces is left. This happens in name boxes, drag-and-drop, font mapping and list parsing. I want a cheap check that allocates nothing and gives exactly the same answers, including how full-width spaces and tabs are treated.

Right now every "is this blank" question is spelled `!rt::Trim(x).isEmpty()`. In this file that happens in `boxVisibility` and in `Name_MoveToBox`'s overwrite prompt. The same form appears in the schedule swap, font mapping, the comma-splitting in `elements`, and the name-box state code. `Trim` is `LTrim(RTrim(s))` and returns a new QString, so each check allocates just to be thrown away. The existing runtime test says `Trim` touches only ASCII spaces, and that full-width spaces and tabs stay.

I'll add `IsBlank(QStringView)` next to `Trim`. It is true when every character is `u' '`, and `std::all_of` over an empty view makes null and empty strings count as blank, which matches `Trim`. A broader whitespace check such as `QChar::isSpace` or `QString::trimmed` would wrongly treat U+3000 and tabs as blank and change behaviour. I'll replace every call site I find with the new check. The test should assert that `IsBlank(t)` equals `Trim(t).isEmpty()` for a null string, all spaces, " a ", the mixed full-width/tab string, a lone U+3000 and a lone tab.